When the same file is named more than once in the input list, or a name in the list is missing or is not a regular file, the tool keeps only the bare path of that name. It does not record where the name stood in the list. As a result, --json output cannot give each left-out name a line of its own in list order, and a script cannot match the output back to what it passed in. Every duplicate and every problem found while checking the sources should record its place in the whole list. Each duplicate should also record the place of the earlier name the file is repaired under.

At present `CheckSources` fills `InputList::duplicates` as a plain vector of paths, the later names of a file already listed. It adds to `problems` entries with a kind, a path and a line number, and that line number only means something for list-entry problems such as EntryTooLong. The test for regular files taken once checks only the paths and kinds. Nothing links a skipped name to its place among the inputs, so anything printed per input, --json in particular, cannot put those names in order or say which kept name a duplicate points to.

I plan to turn each duplicate into a small record: its path, its own position, and the position of the first name the file is repaired under. `InputProblem` gains an optional position. Only `CheckSources` sets it. Folder walking and list reading pass `std::nullopt`, because those problems have no single place in the whole list. Reusing the existing `line` field would blur two different meanings, which is why I keep the position separate. Every brace initialiser of `InputProblem` in the folder walk and the entry reader gets the extra field. Whatever prints duplicates probably reads `.path` now and needs a look.

In the test I turn duplicates and problems into tuples so that each field is checked together. Both duplicates must point back to position 0, where the real file stands: "second name.pdf" at 1 and the real path repeated at 7. The problems must carry positions 2 through 6 in list order. The regular-file position list stays `{0}`. That is enough to show that every left-out name keeps its own slot, and --json can then rely on those slots.